When a user exports host entries or statistics and types a name without an extension, the dialog appends ".txt" or ".csv" only after the file dialog has closed. The overwrite question was asked about the name as typed, so an existing file with the suffixed name can be replaced without warning. The dialogs should ask about the file that is actually written, and tests should be able to drive those file dialogs.

Today HostExchangeDialog holds a FileChooser lambda. It calls QFileDialog::getSaveFileName and then adds ".txt" when QFileInfo finds no suffix. StatisticsDialog does the same for ".csv", adding the suffix inside exportToFile. The desktop dialog checks for overwrite against what the user typed, so "my-stats" is checked while "my-stats.csv" is written. The replaceable chooser also skips the real dialog completely, so tests cannot pin this down. The fix is to build a QFileDialog object myself, set setDefaultSuffix so the dialog appends the suffix before it confirms, and pass DontUseNativeDialog, because a desktop dialog may still ask about the name as typed. The open path in HostExchangeDialog keeps ExistingFile mode with no suffix logic. I'll put this in a private chooseFile(bool save).

To keep tests free of a modal loop, I'll replace FileChooser with a shared FileDialogRunner type and a runFileDialog helper in sites/ui/file_dialog_runner.h. Tests can then act inside the real dialog instead of bypassing it. I'll give the buttons object names so tests can find them. The existing statistics test has to change: it should pass "files.csv" directly, since the dialog now owns the suffix. A new test should cover the overwrite case. An existing my-stats.csv, with "my-stats" typed, must prompt, and answering No must keep the file's contents.